Exporting a BMP sequence or animated GIF currently takes over the live editor. It flags the editor busy, flips the wobble switch, overwrites the replay speed and playback, and keeps the window alive by pumping events until it restores everything. Failures come back as ready-made Japanese message text. I want an export to work from a fixed copy of the model and leave the editor untouched. It should be able to run away from the UI, report its stage and frame progress, stop when asked, and report a failure as a kind of error (with the file path where that applies) rather than as finished wording.

Today the frame producer holds a reference to EditorState and to the window's FrameRenderer. Each frame calls newWobbleOffsets on the live state, draws that state with the shared renderer, and stretch-copies the surface into a pixel buffer sized by a DIB header. That header is canvas-sized when anti-aliasing (a later resize does the smoothing) and target-sized otherwise. The buffer then goes through Image::fromDib and reduceColors. Around all this, ExportStateGuard sets exportBusy, forces wobbleEnabled on or off, and saves vtrSpeed and playback. It either starts a replay by writing playback and vtrSpeed directly or holds playback paused, and its destructor puts everything back.

The trouble is that the whole export lives on shared state. As long as it draws from EditorState and the window's renderer, nothing else can safely touch the editor, and the export cannot leave the thread that owns it. That is why the observer has to pump events and the guard has to undo its own edits. The fix is to make the producer depend only on an immutable plan. The plan holds the request, a snapshot of properties, vertices and a random seed, plus the derived frame count and replay step. Everything the producer changes should then be private to it.

So the producer gets its own FrameRenderer, its own copy of the vertices, a random generator seeded from the snapshot, and a local playback record. The replay begins with nothing drawn when the kind is Vtr. Each frame builds a FrameScene from those copies, with a replay length only while the replay is running, and advances the replay by the plan's step using what drawFrame reports. Wobble becomes an argument: it stays off for Still, because a still image is the stored model. I considered keeping a guard that points at a copied EditorState. I chose not to, because passing scene data explicitly makes it obvious what a frame depends on and removes the restore step altogether.

Allocation changes as well. allocate() now creates the renderer and copies the vertices, catches bad_alloc, and fails if the renderer's surface is null. The intermediate DIB buffer goes away. For anti-aliasing I copy the canvas region straight into an RGB image and resize it. Otherwise I stretch-copy into a target-sized vector, catch a failed allocation there and return null, and hand the vector to the image so the pixels are not copied a second time. The stride becomes a size_t computed from bytesPerLine. The old zero-byte check went with the header; zero sizes probably have to be refused during plan validation, which still needs a look.

exportFailure now builds an outcome from an error code and the frames written so far. That lets the callers report cancellation and mid-sequence failures along with their partial counts. The BMP and GIF exporters have to take the plan, a progress sink and a stop token. They check the stop token before each frame, report the stage changes and frame counts, and leave it to the caller to word the messages.

The tests should pin down several things. A still export ignores wobble offsets already in the snapshot. Wobble and Vtr exports produce the expected frame counts. The first replay frame is almost blank and the last one shows the finished line. Progress reports the count once, each frame from 1 to N, and the stages in order. Because of the seed, the output should repeat exactly from the same plan.